A lexicon can only be built from raw corpus text today. We often already have word counts in count files, one line per entry with a count, and the only way to use them is to expand them back into text, which is slow and wasteful. Builds should accept count files as sources next to ordinary corpora. Each line's words are counted as often as the line says, and words never run from one source into the next.

Right now the builder takes pieces of text through add_text. Words that straddle piece boundaries go through joiner_ and are counted in count_carried, and that joiner is only flushed in finish(). That works for one run of text, but a count file is a different kind of source. Before its lines are counted, the word the previous source ends with has to be closed off, or it joins the first word of the next source. So I'm pulling the joiner flush out of finish() into a public end_source() and calling it from the new entry point and from finish(). The new add_counted takes the lines, which it folds in place, plus a span of per-line counts. It reuses fold_and_mark and for_each_word, so a line's words are exactly the ones add_text would find, with the count's digits and blanks acting as separators. It maps each word start to its line with memchr and hands each partition's batch to DistinctWords::count_times. The partitions run on two threads when the input is large enough, as count_stretch does.

There are several edge cases. A count of 0 adds no words. A word on a line past the last count is an InvalidArgument, and so is a size above UINT32_MAX, since offsets in Counted are 32 bits. Marker bytes are skipped. The distinct-word limit check moves into check_word_count so both paths enforce it. expect_words gives a count file a size hint, because expect_corpus_bytes doesn't fit it. Tests should cover these cases: words first appearing in line order, counts multiplying correctly, and no joining across a corpus boundary.